When a file or a join is set to a loudness target, the true-peak limit can stop it short of that target. Today this happens without a word: the output cell shows only the file name, and the user may think the target was missed through a bug. When the limit holds a file back noticeably, the result should say so, with the loudness actually reached, next to the output name. The note should also come through for joins, where one gain serves every file.

Right now RunFilePasses sets job.normalizeGain from a bare float. It takes it either from job.runGain, the gain a loudness-normalized join measures once for all its files, or from a per-file scan, where LoudnessGain or NormalizeGain(min, max) picks the value. LoudnessGain already clamps the gain so the true peak stays under the limit, but it returns only the number, so nothing tells the user the target was not reached. FinishFile then writes just FileNamePart(file.outputPath) into the cell.

LoudnessGain and the join measurement now return a LevelGain, which holds the gain plus a note. runGain becomes an optional LevelGain, and ConversionJob gains a levelNote. Here I copy both the gain and the note into the job from whichever path applies. I clear levelNote at the start of each file, because the job is reused across files and a note from an earlier file would otherwise carry over. Peak normalization has no target, so it leaves the note empty, and it switches to the Peaks overload, which also handles samples wider than 16 bits. The meter is built with a second true argument to match the join path.

In FinishFile I copy the note into fileResult.note so it travels with the file's result. I append it in parentheses to the output name only when the file is not partial, because a partial file's cell already shows a status. What a test should pin down: a loud, peaky file set to a high target gets "name (X LUFS, held by the true-peak limit)"; a file that reaches its target, or one normalized by peaks, gets the bare name; a second file after a held one carries no stale note; a held join shows the note on each file.